When text entered for a tag block is longer than the block, it is cut at exactly n bytes. That can leave the lead byte of a two-byte character without its second byte on the tag. The text should be cut at a whole-character boundary instead. The user should be told in the log how much of the text was kept.

Today TextToBlockBytes encodes the whole text to code-page bytes and hands the result to cmd::fit, which pads or truncates to n bytes. A plain byte cut does not know about two-byte characters, so a PutBlock, PutBlockLock or multi-block write can store half a character. With the lock variants, that half-character cannot be fixed afterwards. A character-aware cutter, CutTextToBytes, already exists in another module. I'm moving it next to TextToBlockBytes and declaring it there. Then, only when the whole encoding exceeds n, I cut the text to the whole characters that fit, re-encode, and zero-fill to n.

Callers need to know a cut happened. Rather than a second return value, I add an optional cutNote out-parameter that receives a log line. It gives the entered character count, the byte limit and the kept character count, and it is left untouched otherwise. ActionSteps gets a blockBytes helper that logs the note. The runner dialog's single- and multi-block writes log it via host_.AppLog.

Tests should pin three things. With n ≤ 0 the result is empty. An exact fit produces no note. A two-byte character straddling byte n is dropped, and its bytes are zero-filled. Surrogate pairs should stay together, because the cutter steps over them as one unit.